Several test sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the current style allows. Short loops are split over two lines, and initializer lists and conditions are broken in places the formatter would not choose. Because of this, running the formatter over these files produces a large churn of whitespace-only differences, which hides real edits in review. The export-entry tests and their neighbours should be brought in line with the project's formatting, with no change to what any test does.

The export-entry test file is laid out as if for a narrower column limit than the project uses now. The modal-driving helper puts the `processEvents` wait loop on a separate line from its `while` condition, even though the whole statement fits on one line. The `OtherVersionsGoToTheFileFormatOfFive` loop breaks its list of `std::optional<QString>` versions in the middle of the braces. The big `EXPECT_TRUE` over the `ib_*` defaults in `NullOptionsAreCreatedWithTheDefaults` is wrapped early. The refused-data-window cases go the other way: the "label" and "graph" entries each pack a two-statement lambda onto one line inside the braced table. A formatter run with the current settings reflows all of these. The sibling export tests and the definition/`Dw` tests carry the same drift, such as the one-line `case ... return` switch and the dense `common` defaults map.

I am fixing this by applying the project's formatter to the affected files rather than hand-editing a few lines. That is the only way the files stop producing noise on the next format pass. A hand edit would likely disagree with the tool somewhere and bring the churn back. The result follows the tool's rules, even where they look odd. Lambdas with more than one statement inside an initializer list get broken out over several lines. Single-statement ones, like the "no rows" case that only calls `setDefinition`, stay on one line. The range-for header breaks after the colon so the whole brace list sits on the next line. Long string literals, such as the Chinese message texts in the `ui->expect` call, are placed by the tool as well.

Edge cases are about not changing meaning. Reflowing must not split or join any string literal, reorder initializer entries, or change which statement a `while` or `for` controls. The joined one-line loops keep their single statement as the body. The `cases[]` table keeps its field order: name, lambda, expected text. The `<<` stream message on the `SQLErrText` expectation moves to a continuation line but still belongs to the same `EXPECT_TRUE`. The row tables only change grouping, not content or count.

No product code changes, and no new test is needed. What has to hold is that the files build the same and every existing test passes unchanged. A second formatter run over them should also produce no further differences. That idempotence check is the real proof that this job is done.